When a parameter list is edited in the zoom panel, or shown in the method lists, its two columns can together be wider than the visible area. The table then scrolls sideways and the caption column is pushed out of sight. Each row should stay fully visible, with the caption and value columns fitting the viewport and no horizontal scroll left over.

Today ParamList::FitColumns reads the viewport width once, works out the caption width, and gives the value column the rest. It has two gaps. First, setting the widths can make the vertical scroll bar appear or disappear, which changes the viewport width. The re-entrant call is dropped by the fitting_ guard, so the columns stay sized for the old width and can overflow. Second, nothing keeps either column at or above the header's minimumSectionSize. If the header enforces that minimum, the sum can grow past the room. A horizontal scroll value set earlier also stays in place.

I plan to split a single pass out of the fitting. A call that arrives during fitting will set a refit flag instead of being lost. The fitting will then repeat, capped at a few passes so it cannot loop without end. I will clamp both widths to the header minimum and reset the horizontal scroll bar to 0. Tests should check that the scroll value is 0 and that columnWidth(0) + columnWidth(1) ≤ viewport width in the zoom panel, and the width sum in each method list.